The board poll benchmark reports only the board's own median, min and max per call and how many tmux processes one call starts. That leaves no yardstick. The board is meant to get down to roughly one tmux listing of all panes, but the output doesn't show how far it is from that floor. I want the same run to also time a single tmux client round trip and print the board's cost as a ratio to it. The baseline should be measured under the same load, so that the number stays meaningful on a busy machine.

Today the benchmark sets up 40 agent panes in 8 workspace windows on a private tmux server, with 40 attention state files. It then calls `attention::board` `runs` times and times each call with `steady_clock`. It counts the tmux processes one call starts from a count file, sorts the timings and prints rows, windows, process count, median, min and max. That is an absolute figure with nothing to compare it against. The board is being reworked to ask tmux for its three listings in one `list-panes -a` and to split that output back into the queue's and the maps' inputs. So the question I actually want answered is how close a board call comes to the price of one tmux client.

I will time two baselines. The first is the maps' own listing, `list-panes -a` with `attention::grid_filter` and `attention::grid_format`, which is what one listing of the board cost before it asked for everything at once. The second is a bare `list-panes -a -F '#{pane_id}'`, which is close to the pure cost of starting a client. Both go through `proc::run(tmux::tmux_cmd(...))`, so they reach the same private server the board uses. I still need to check that `grid_filter` and `grid_format` are reachable from the benchmark through the attention header.

I could time the baselines in separate loops before or after the board loop, but then a load change on the machine would skew one series against the others. Instead, each iteration times the board, then the maps' listing, then the bare listing. A small `timed` lambda wraps a callable so all three are measured the same way. A `median` helper takes its vector by value and sorts the copy. That keeps the existing sort of `ms`, which min and max still read from its front and back.

There are a few edge cases. A failed client run, whether it fails to start or exits non-zero, should stop the benchmark with "list-panes -a failed" rather than fold a bogus time into the median. The `rows` and `maps` counts are still set inside the board's timed lambda from the last call, as before. The ratios divide by the baseline medians, and those are real process round trips, so they should not be zero. The median still takes element `size()/2`, as the old code did.

The output keeps the existing two lines with the same wording. After them come two new lines: the two baseline medians, and the board median divided by each. The header comment needs to explain the ratios. What should be checked is that the board's process count and the new ratios agree with each other. When the joint listing path is taken, the ratio to the maps' listing should sit near one rather than near the number of separate listings the board used to make.